The grid's selected-cell signal is unreliable. Moving to another cell in the same row, for example with the arrow keys, does not report it at all. Clicking a new row, or choosing a cell from code, can report the same change twice. Listeners should get exactly one notification, with the right row and column, for every change of the current cell.

Today TElTreeStringGrid emits SelectedCellChanged from three places. The first is a currentItemChanged handler, which fires only when the row item changes. The second is an itemClicked handler. The third is an explicit emit at the end of SetSelectedCell. A move within a row via the keyboard changes only the current column, so currentItemChanged stays silent and nothing is emitted. A click on a new row fires both currentItemChanged and itemClicked, so the signal goes out twice. SetSelectedCell has the same problem: setCurrentItem triggers currentItemChanged when the row changes, and then the explicit emit repeats it.

I will override the view's protected currentChanged. It runs for every change of the current model index, column included. There I call the base and emit once with currentItem() and SelectedColumn(). Both Qt signal connections and the manual emit in SetSelectedCell go away. One behaviour shifts: clicking the already-current cell, or setting it again, no longer re-emits, which I think is right. A current index that is cleared probably still emits with a null item, as before, so listeners must still tolerate null. The header needs the override declared. Tests should check that a horizontal move in the same row emits once with the new column, and that a click on a new row emits exactly once. They should also check that SetSelectedCell emits once, and that reselecting the current cell emits nothing.